The editor's test hooks cannot yet exercise a display that resets between editor sessions or disappears during one. Tests need to run their own code on the editor's thread while the dialog loop runs. From there they need to compare the window's reported content size with the editor's layout size, close the window as its close box would, and make the window send the display an immediate request. Without this, the X11 back-end's reuse of the toolkit connection goes untested.

Today the header offers samples, the ask/answer pair and clock advancing, and sample_editor only records slider state under the samples mutex each pass. A test has no foothold on the editor's thread. It cannot read the window's content size against the frame's view size, close the window, or provoke a request to the display at a chosen moment. The X11 back-end now reads screens and the active window over the editor toolkit's connection while it is open, so these tests matter. I add a pass callback with a context, both stored atomically in view_watch. sample_editor calls the callback after it releases the samples mutex, so the callback can take the lock itself. aex_editor_each_pass clears the pass first, then sets the context, then the pass, so the loop never pairs a new pass with an old context. aex_editor_use_display clears both.

The sizes, close and cursor hooks are marked editor's-thread only, so they run from a pass rather than racing the UI. I take the key window as the editor window, meaning the window of the innermost modal session. Sizes returns 0 and writes nothing when the view is missing or closed, has no frame, or there is no key window. The cursor change is simply a request sent at once. Tests should check that sizes match while the editor shows, and that closing or losing the display mid-session ends it cleanly.